Statements that have to run once per row, such as the inserts of a batch or a block run for each staff member, have no way to be prepared once and reused. Each row goes through the named-parameter helpers, which also clash with a block's own ":variables". A reusable prepared statement is wanted. It should take positional values, reconnect a lost connection, and report failures the same way the other helpers do.

Today the Sql helpers take a statement text and a QVariantMap of named parameters, and runWrite wraps exec as one whole write operation. That suits one-off statements. For a batch, though, the same text would be parsed again on every row. Named binding also gets in the way when a block declares its own ":variables", since those would be taken as parameters. I am adding a small non-copyable class, Sql::Batch, that holds a QSqlQuery prepared once in its constructor, forward-only, on a connection that ConnectionWatch::reconnectIfLost has reopened first. If the database is still not open, it throws a DbError naming the place. If prepare fails, it throws what failure() builds, so the connection watch hears of it as it does with run().

I am not wrapping this in runWrite, because the caller owns the transaction. The table close, for instance, wants one transaction with a savepoint per table. run() binds the values by position and executes, reads numRowsAffected, then calls finish() so the query can be reused, and returns the count it read. Tests should pin down that repeated runs reuse the one preparation, that a failing row throws a DbError with the place, and that ":name" text inside a block stays untouched.